Only the typed loan inputs go through the user-interface layer. The term unit, the extra-payment month and both dates are read straight off the window's widgets in several places, so each of those places treats them differently. Every loan input should be read, written, watched and checked the same way.

Right now the window keeps a separate path for the picked inputs. `loanChoices()` reads the combo boxes and date pickers into a `calc::LoanChoices`, which is passed to `computeLoan` alongside the UI. `readLoanTerms` checks a hand-picked set of fields. `isLoanInput` lists thirteen widgets by hand. The loan document also reaches into `termUnitList`, `extraMonthList` and the pickers directly to save, watch and refuse dates. The cause is that these controls sit outside `calc::UserInterface`.

I could keep `LoanChoices` and add more accessors, but every new caller would repeat that widget list. Instead I'll have `userInterface()` return the window's field wrapper (`WindowFields`). It exposes every field, pickers and lists included, as text, and the table of loan fields drives iteration. With that in place, `loanChoices()` and `readLoanTerms` go away. The computation then gets its choices from the UI, and the document asks the wrapper for text and change notifications. `readLoanTerms` may still have callers, so that needs a look.

Two edge cases matter. A picker's focus lands on its inner edit, so the ancestor check must stay. Defaults must set both dates to today. Tests should cover a save/open round trip, refusal of a value a control cannot hold, and computing without passing choices.